Several benchmarks each carry their own copy of the same routine: post one "a" key press and release to the editor and wait for it to be handled. Some also keep their own bare-control setup. These copies have started to drift, with different signatures and timing. Each benchmark should send and time a key in one identical way, so their figures stay comparable and a fix only needs making once.

The start-up benchmark's paint filter posts a Key_A press and a Key_A release to the editor as soon as the window is first drawn. Then it returns false, so the paint still goes through. Other benchmarks do the same posting. One has a free function sendKey that takes a bool the caller connects to keyReleased. Another has a local KeyProbe class whose send takes a timer and a start offset. These are three spellings of one act. I'm moving them into a shared keyprobe.h with a KeyProbe whose send() returns milliseconds and a plain postKey(widget) for callers that only need to fire the key and not wait. Start-up needs only postKey, because its "answered" moment is measured elsewhere. Its event filter must not spin an event loop inside a paint.

With KeyProbe owning its connection, the caller's manual disconnect of the release slot goes away. Other target helpers like medianAtMost and ratioAtMost now live under Target::, so every reportRow call here and in the other benchmarks has to be qualified that way. The QKeyEvent include can drop from each file. The only thing to check afterwards is behavioural: each benchmark still builds and prints its rows. In start-up especially, the key has to be posted exactly once, still guarded by m_drawn.